Before a focus round starts, the settings page says only what share of the rows will be drilled pairs ("最大 57 %…" and so on). It never says which pairs the round will lean towards. That matters most when the pairs are picked for the user, such as the weakest ones from the log. The share text should name the pairs to be drilled, and how many there are, ahead of the start, in the mode's sign (＋ or －).

Right now ShowShare builds a FocusDigits from the chosen pairs and the selected percent. It then writes one of three sentences to share_: the setting is reachable, the setting is out of reach (shown to a tenth), or there are so many pairs that random digits already exceed it. None of these names the pairs. The pairs are already in hand as `pairs`, so I can put a line above whichever sentence applies: "練習する組（N 組）：" followed by each pair's name, joined with "、", then a newline. The early return for the `why` case stays as it is, with no pair line. To name the pairs I need PairName, which today lives in an anonymous namespace in another file. I will make it a static member of FocusWindow next to Sign, so both places share one formatting. The difference flag comes from mode_->currentIndex() == 1, which matches how the mode picks ＋ or －.

I keep the pairs in the order they arrive in `pairs`, so when they are picked from the log the weakest comes first. A long list simply makes a long line. Tests need updating: the exact-text checks for the single pair 3＋3 must now carry the prefix "練習する組（1 組）：3＋3\n". The log-driven test should check that the share text starts with "練習する組（10 組）：7＋8、9＋6、" before start is pressed, which pins both the count and the order.